When sending goods to the scale with "clear first" fails partway, the command frame reports only the driver's error code and message. The user is not told that the scale was already erased or how many goods it now holds. The failure report, in both the status panel and the failure message, should include that extra explanation.

Today ReportCommandResult writes ResultText(result.lastError, result.lastErrorMessage) to panel 0. If lastError is nonzero it calls Failed with the number and the driver message. A failed SetAllPLU after the clear looks the same as any other driver error. Yet the scale may be empty or hold only part of the list, and that matters more to the user than the raw error. On the core side, the send is meant to throw a failure that carries the driver's error, its message, and a note read back from the scale. RunScaleCommand then puts that note on CommandResult as a new note field. The frame only has to show it.

I build one message: the driver message alone when note is empty, otherwise the message, a ". " separator, and the note. I use it for both the panel text and the Failed text, so the two never disagree. Results with no note must render exactly as they do now. A test should check both cases, with and without a note, on panel 0 and in the failure text. Panel 2 and the readFailure path stay unchanged. The constructor's initializer list only gets reformatted.